The meter link sources each declare private colour aliases for log tracing, such as TraceRed, TraceDarkRed and TracePurple, that only restate stock colours like clRed, clMaroon and clPurple. Other files do the same under other names (Red, DarkRed). The result is a second, inconsistent vocabulary for the same colours, and a reader has to look up each alias to learn which colour a trace line uses. The log calls should name the standard colours directly, with the colour and message of every trace line unchanged.

At the top of the anonymous namespace in the Kiv3_3 link file there are three constexpr TColor aliases: TraceRed for clRed, TraceDarkRed for clMaroon, and TracePurple for clPurple. Each one is a plain rename, and their only use is as the second argument to log(...). That covers the constructor's "loaded kiv3_3Link" line, disconnectDriver, StopApp's response line, the not-a-number guard in setTotalAccumulatedFlow, the three RetrieveConfiguration trace lines and the two lines in OnMeasurement. Nothing else in the namespace depends on them. NoTemperature and whatever follows it are unrelated.

The problem is naming drift, not behaviour. This file says TraceDarkRed, the 3.2.25 link file says DarkRed, and the diagnostic form keeps its own Maroon, Red, Black and the rest. Every one of these is the standard constant under another name. A reader who meets TraceDarkRed has to scroll up to learn that it means clMaroon. Anyone adding a log line has to choose between the local alias and the real name. The fix is to drop the aliases and write clRed, clMaroon and clPurple at each call site.

I considered the opposite route: move the aliases into one shared header so every link uses the same Trace* names. That keeps the indirection and adds a dependency, with no gain. An alias is worth having when it carries meaning, for example ErrorColour standing for a role rather than a hue. These aliases don't do that. They repeat the hue with a prefix, so the standard names are the clearer choice. Since the same pattern sits in the Tessiq link, the family base (where TDropGuard::enter passes TraceRed to SendDebugMessageMulti and unloadDriver passes TraceDarkRed to postDriverMessage), the 3.2.25 link and the diagnostic form logic, I'm changing all of them together so no file is left using the old aliases.

There is one small check to make. Because the aliases were constexpr copies of the same values, substitution keeps each colour exactly as it was. The only risk is a typo that maps an alias to the wrong constant, for example TraceDarkRed becoming clRed instead of clMaroon. I'll compare each replacement against the alias it replaces, and the compiler will catch any alias I miss once its declaration is gone. Removing the declarations leaves a blank line in the anonymous namespace where they stood. That is harmless, though I might tidy it. In the diagnostic form, the aliases were also used in ConsoleStyle, including the ScaleBrightness calls on Blue and Green, and in the setRecordingPanel calls with Silver and Black. Those become the cl* names as well.

That same diagnostic form file also picks up separate changes in this batch. The settings-file-stem callback and the restart button now go through program() instead of the view. Those are independent of the colour cleanup, and I'll keep them in mind so they aren't mistaken for part of it.

Testing this needs little. The build is the main guard, since any remaining reference to a removed alias will fail to compile. If there is a test that captures log output together with its colour, such as OnMeasurement's "SMEASUREMENT SIZE IS" line or the accumulated-total rejection message, it should still see clPurple and clRed respectively. For ConsoleStyle, a table check that codes -3, -2, 0, 4, 12, 29, 30, 240 and 253 map to the same colours and bold flags as before would pin the diagnostic side down.